A raw mint whose token label is none is written with no "token_id" key at all, so its written form does not always name its label. A raw mint should always carry "token_id" and write null when there is no label. User mints should keep leaving the key out when it is none.

Today `token_id_field` wraps the "token_id" field in `skip_if` with `is_none_label`, so an empty label drops the key on write. That suits user mints. RawMint uses the same helper, though, and its written form should always name its label. Skipping the key means a raw mint with no label can only be told apart by the key being absent, not by an explicit null.

I plan to keep `token_id_field` for user mints and add a sibling helper for raw mints. It declares the field with `serde::Presence::Optional` and no skip predicate. On write, none then comes out as null. On read, a missing key is still accepted. RawMint's `serde_desc` switches to the new helper. Other callers of `token_id_field` probably stay as they are, but I still need to check them. I'll put a comment above both helpers saying which one writes null. Tests should pin down that a raw mint with no label writes "token_id": null, that it reads back from both null and a missing key, and that a user mint with no label still writes no key.